Tables in Word .doc files are lost when the document is read. Every cell's text comes out as an ordinary paragraph in reading order, with nothing to say that it sat in a table, which cell or row it belonged to, or how deeply the table was nested. Other readers already keep a document's tables alongside its paragraphs, so .doc input is the odd one out. The .doc reader should recognise table paragraphs, including nested tables and ones marked only through their style. It should work out where each cell and row ends, and hand the tables over with the paragraphs.

Right now `DocDocumentState::Read` walks the text mark by mark. For each paragraph it asks `ParagraphFormatAt` for the style and alignment and feeds the text to the `ParagraphAssembler`. At the end it returns `TakeParagraphs()` as a flat vector of `SourceParagraph`. `ParagraphFormatAt` looks up the paragraph run at the mark's byte offset, applies the piece's PRM and resolves the style. It reads nothing about tables. The cell mark counts as a paragraph end in `IsParagraphMark`, so each cell becomes a plain paragraph. Nothing records depth, cell ends or row ends, and nothing carries the row's properties onward.

The table information sits in the same sprms I already apply: in-table, table depth, depth change, row end, inner cell end and inner row end. I am teaching `DocParagraphProperties` to carry these, and the style sheet to carry the in-table flag and the depth. Word 97 sets only the in-table flag, while later versions also give a depth. So `TableDepthOver` takes the style's values as a fallback and defaults the depth to 1 when only the flag is set. In `ParagraphFormatAt` I fill a `DocTableMarks` with the depth. At depth 1 the row end comes from the row-end flag and the cell end from the mark character actually being a cell mark. At deeper levels both come from the inner flags. A row end doesn't also count as a cell end. For a row end I apply the same run's sprms and the PRM into a `DocTableRow`, so the row's own properties travel with it.

To know the mark character I need a `CharacterAt` that reads one unit from the piece, either 8-bit or 16-bit. There is an edge case here. When no mark is found, the text after the last mark takes its properties from the last character. That character is not a paragraph mark, so it must not be read as ending a cell or row. I return early with just the depth in that case. I am also folding the found and not-found branches in `Read` into one path. A missing mark becomes the last character's position, `WalkText` runs to `textEnd_`, and the loop stops early only if the assembler holds no text. This keeps the trailing paragraph going through the same table bookkeeping as the others. Before, that paragraph went through `EndParagraph` on a side branch that would have skipped the table calls.

The placing of paragraphs into cells belongs outside this file, in `DocTableState`. It sits on the assembler's tables and gets `BeforeParagraph` and `AfterParagraph` around each `EndParagraph`, with `EndTables` once the loop ends so that any table still open gets closed. `Read` now returns a `ParagraphList` from `TakeList()`, and `ReadDocStreams` changes to match. A new `ReadDocParagraphList` entry point sits next to the existing vector-returning one. Those callers and the converters they use still need a look.

I could have kept the depth arithmetic inline. But the depth and its change come straight from the file as 32-bit values, so `AddDepths` clamps the sum into a range far from overflow. The result is floored at zero so that a negative change can't produce a negative depth. The grpprl loops in both property types share `ApplyEachSprm` now instead of repeating the reader loop.

Tests should pin down several things:
- a Word 97 style table with only the in-table flag gives depth 1 and cells ending at cell marks;
- a nested table uses the inner cell and inner row flags;
- a style that marks a paragraph as in-table applies when the paragraph's own properties don't say;
- a row-end paragraph carries its row properties;
- a document whose last paragraph has no mark still comes out as that paragraph without spurious cell or row ends;
- a huge or negative depth change gives a sane depth.